Several user programs get the wrong report, or none. On the Z180, calling a Vireon-only I/O routine such as WrPortI or BitRdPortI either slips through as an inline built-in or fails late, while the library is being read, with a vague "Vireon functions" message. It should be an error at the call, in the user's file, naming the function and saying the Z180 lacks those I/O registers. Reading an automatic variable or parameter inside a slice statement must be rejected with message 2019. A built-in given a computed bit number, like WrPortI(0x36, shadow, BIT(flags, 3)), must compile without the "Code generated when checking parameters" internal error.

In `builtin_function_code`, the inline-I/O built-ins are offered whenever `inline_io` is on, on every processor. Only the ipset group is gated on `cpu_flag() != 1`. So on the Z180, WrPortI and its relatives can expand inline into code for registers the chip does not have. When inline I/O is off, they become ordinary library calls, and the trouble only shows up once the library is searched. I will gate the inline-I/O group the same way as ipset. On the Z180 those names then fall through to `compile_call`, and the refusal can happen there, where the line and column of the call are known.

In `compile_call` I need to tell the library's I/O routines apart from a user function that happens to share a name. My test is that the symbol is still undefined (`address[0] == kDummyAddress`), it came from a file ending in ".LIB" (compared without regard to case), and its name is one of WrPortI, RdPortI, BitWrPortI, BitRdPortI, IBIT, ISET, IRES, EBIT, ESET or ERES. A user who defines their own WrPortI is left alone. The refusal applies only when `cpu_is_f80()` is false. After reporting message 2182 with the function's name, I skip the argument group, step the declarator past the function level, and turn the node into an int zero. That way the expression around the call still parses without follow-on errors. It probably also means the library is never asked for the body, which the test checks by looking for no mention of BITIO.LIB in the errors.

The built-in argument check is an off-by-scope problem. `check_builtin_arguments` runs under `DiscardedCode` with output suppressed. But `emitted` is taken inside that scope, before `DiscardedCode` gives the code back. A computed bit number legitimately loads and adds, so the comparison sees code and reports 668. I will compare `code_here()` against `start` after the scope closes, so only code the check really leaves behind counts. This relies on `DiscardedCode` rewinding the code position; I should confirm that it also restores the stack depth, as the new comment claims.

For slices, `name_primary`'s automatic case computes a stack offset from the entry, but a slice runs on its own stack. There I raise `kMsgCoSliceAutomatic` (2019) when `inside_slice()` is true. That helper belongs with the cofunction code, defined as `g.depth > 0 && g.construct == 1`. The slice code must be checked to confirm that construct 1 really means a slice. I also need the include of "core/CC_MISC.h" for `equal_ignoring_case`.

Tests should pin down several things. A Z180 program calling each listed function fails at the call line with the exact 2182 text and produces no .bin, while the same program builds for the Vireon. The port test for `BIT(flags, 3)` now runs with no report and still writes the right value once. An automatic used in a slice gives message 2019 at its line. A user-defined function named like a library routine still compiles on the Z180.